When a dialog's initialisation throws a std::exception, the window silently fails to open and the run ends with exit code 3, leaving the user with no idea why. The user should see an error box naming the window and giving the reason. When no application exists to show a box, the failure should at least be traced.

Today WDialog::Create wraps OnInitDialog in a try that catches std::exception, sets m_bInitFailed and discards the exception. The caller then reports failure and the run ends with 3, but e.what() is thrown away. I'll keep the flag and the rule that only std::exception is caught, so anything else still propagates as a fault. I'll add a private helper that builds the message from a new string resource, IDS_WINDOW_NOT_OPENED. The resource takes the template's caption, or the template id if there is no template, plus the reason converted from UTF-8 to ANSI, because the string layer works in ANSI. The helper shows the message through TheApp().Ui().MessageBox with an error icon, parented to parentWidget(). If HasApp() is false it traces to the "dialog" channel in UTF-8 instead.

Several other things change with this. The strings table needs the new entry. The ANSI/Qt text helpers move out of QtUiPort into resources/ui/ansitext.h, so the includes change in many files, and QtResources is renamed to qtresources. A box raised during start-up with no owner now parents to the splash so that it isn't hidden behind it. Because the splash may close while the box is up, the box is held in a QPointer. Tests should cover three cases: a throwing OnInitDialog shows the box with caption and reason, it falls back to the trace when there is no app, and non-std exceptions still propagate.